When the MMS service answers a send with an HTTP 4xx error, such as 413 "Payload Too Large" or 401 "Unauthorized", the final MMS screen treats it like any garbled reply. It says the outcome is unknown and sends the user to check the reports. But a 4xx means the provider turned the request away, so nothing went out.

The screen should say the service refused the request, show the HTTP code and its reason words, state that the messages were not sent, and stay on the final page so the user can correct the problem and try again. A 5xx error page received after the request left must still count as unknown, because the messages may have gone out.

Today the sendOutcomes test drives the simulator's SendMMS switch with a kind and a parameter, and always with HTTP status 200, because that number is fixed in the addSwitch call. So the only non-success HTTP case it covers is html500. That row, like every other unparseable reply, ends up on the NoAnswer box with net true. Nothing shows what happens when the provider answers with a client error, and I expect the MMS path treats a 4xx the same way: the request was handed over, no usable SOAP result came back, so the outcome is "unknown, check before resending". That wording is wrong for a 413 or a 401. The service said plainly that it did not take the request, and telling the user the messages might have gone leads to needless checking, or to not retrying at all.

The rule I want is by status class. A 4xx is a refusal: nothing was sent, and the user is told so along with the code and the provider's own reason words. A 5xx can come back after the request was already processed, or during processing, so it stays unknown. This is why I am not simply widening the refusal to "any non-200". The existing html500 row and a new 503 row both have to stay on NoAnswer with net true.

For the message I use the status line's reason phrase rather than the body. The body of a refusal can be empty (the 413 row sends nothing) or a meaningless page (the 401 row sends "<html/>"), and the outcome must not depend on it. This needs plumbing outside this test. The HTTP response reader has to keep the reason text after the status code. SendResult has to carry httpStatus and httpReason, along with a helper, isHttpRefusal, that decides 4xx. The simulator's reasonPhrase needs real phrases for 401, 403, 413, 429, 502 and 503, so the expected text matches what a real server sends. The SMS result screen test gains the same status column, so both send paths are probably handled alike. I still need to check that the SMS screen applies the same 4xx rule.

The message box text is "Servis sağlayıcı isteği reddetti (HTTP %1); mesajlar gönderilmedi.", with %1 filled by the code, a colon, and the reason, for example "413: Payload Too Large". For these rows net is false, matching the TooLarge row. The page stays frmMMSFinal, so the user keeps the composed message.

In the test I add an int status column. It is read with QFETCH and passed to addSwitch in place of the fixed 200. Every existing row gets 200, so its switch behaves exactly as before and its expectations are unchanged. The "refused" row and the plain success row ignore the column, since no switch is added for them, but they still need the value to keep the rows aligned.

The new rows should pin down three things. A 413 with an empty body is a refusal carrying the phrase "Payload Too Large". A 401 with an HTML body is a refusal carrying "Unauthorized", which proves the body is ignored. A 503 with an HTML body stays NoAnswer with net true. The existing loop over rig.prompt.shown keeps checking the boxes that were displayed, so no other part of the test has to change.